Frames with alpha cannot be written today: the picture writer rejects any pixel format other than plain RGB. Users want transparency kept in formats that can hold it. In formats that cannot, pictures should be laid over a background colour, white by default, that users can choose with --background on the frame and extract commands.

At the moment the encode step throws "the frame's pixel format is not one the picture writer knows" for anything that is not Rgb24, so a frame with alpha fails everywhere. The fix I want is to send every write through one step. It keeps alpha for formats marked AlphaSupport::Full. For AllOrNothing formats such as GIF, given Rgba32, it reduces alpha to a single transparent entry. Everything else it composites over the background, so no opaque-only encoder ever sees alpha. I prefer that single step to teaching each encoder about alpha.

The colour has to come from the command line. In this header I declare backgroundOption beside pictureOptions and nameOption, and I include the Background header for Colour. It returns DefaultBackground when the option is absent, and it throws UsageError naming the accepted forms on bad text. Both frame and extract need to register "background" and pass the colour along. Tests should cover the default white, a bad colour, and alpha surviving in PNG while it is flattened in JPEG.